Study outputs (table, cells file, JSON summary) replace earlier files in ways they shouldn't. A symbolic link that points nowhere yet is overwritten instead of having its target made. The new file ignores the old file's permissions, and a file marked read-only is still replaced. A long file name fails because the temporary name is built from it, and the number of outputs is capped. I also want no output to replace its earlier file until the whole study has been written and decided, so a failed study leaves every earlier file untouched.

Today each named output is written to the target path plus ".partial-XXXXXX", and that path is kept in one of four fixed 4096-byte slots so the signal handler can unlink it. The target comes from realpath, and only when stat says the destination exists. Closing and renaming happen together in finishOutputFile(output, whole). The file gets mode 0666 under the umask, whatever it replaces.

Several problems follow from that. realpath fails on a dangling link, and stat fails too, so target stays the link's own name and the rename replaces the link itself. Adding a suffix to the target's name can exceed the name limit even when the target fits. The four slots are an arbitrary cap. rename does not care about the old file's write bit, so a read-only file gets silently replaced, and its mode is lost. Because closing and renaming are one step, the driver cannot close every output, then decide after the summary whether to keep them all.

I'll resolve links myself in followLinks. It uses lstat and readlink in a loop, and a relative link is read against the link's folder. It stops at the first path that is not a link, whether or not that path exists. After 40 hops it gives up with ELOOP, and a failed readlink passes its errno up. The temporary becomes a short hidden name, ".gridcmp-partial-XXXXXX", in the target's folder. That keeps the rename on one file system and makes the length limit depend only on the folder. The buffer moves into OutputFile itself as a PATH_MAX array. For the handler, the four slots give way to an intrusive list through the outputs, with a head and next pointers held in atomics. Only the main thread changes the list, and the handler only walks it. A static_assert on is_always_lock_free checks that reading the list takes no lock. untrack unlinks the node and clears temporary[0], so an empty temporary now means "written directly". That replaces the old pending = -1.

Permissions: writableByOwner refuses an existing file without S_IWUSR and reports its mode in octal. This is deliberately about the mode bits rather than access(), so root is refused too. I check it for non-regular destinations as well. After mkstemp, fchmod copies the replaced file's mode bits, or uses 0666 & ~umask for a new file. Error handling on each failure path must call untrack after unlinking. The mkstemp failure path must read errno before untrack.

The API is split in two. closeOutputFile flushes and closes, and records broken when that fails. finishOutputFile(output, replace) closes if the output is still open, skipping that for standard output. It returns early when there is no temporary. It renames only when replace is set and the file closed whole; otherwise it unlinks the temporary. The error parameter becomes a pointer. Callers have to be updated, probably the study driver (which drops all outputs when the status is 2) and anything else calling openOutputFile. <cstdlib> is no longer needed now that realpath is gone.

Tests should pin down several cases:
- A dangling link ends up with its target created and the link still in place.
- A relative link in another folder resolves correctly.
- A link loop gives an ELOOP error.
- An existing file with mode 0640 keeps 0640.
- A mode-0444 file is refused with "it is read-only (mode 444)", even as root.
- A destination whose name is near the maximum length works.
- finishOutputFile with replace false leaves the earlier file byte-for-byte unchanged and no hidden temporary behind.
- A SIGTERM while several outputs are open removes every temporary.